The command line only receives, sends and inspects, which is not enough for checking a printer or comparing backups. Users want to confirm a send by reading the printer back (`send --verify`, or a separate `verify` command), record the exchanges with the printer to a file (`--trace`), pick a printer by index when several are connected (`--device`, 0 to 127), list the printers that answer (`devices`), compare two backup files (`diff`), and get `inspect` output as JSON for scripts (`--json`). Wrong use of these should produce a clear usage error rather than being silently accepted.

The parser in `ParseArguments` turns argv into an invocation carrying the command, model index and file, or returns an error. The existing usage-error table shows how it refuses misplaced options, such as "--force is only for receive", and how it reports a missing argument, too many arguments or an unreadable file for `inspect`. The parser has to grow the new commands `verify`, `diff` and `devices`, and the new options `--verify`, `--trace`, `--device` and `--json`. The invocation needs fields for each of these, plus a second file for `diff`. I am adding tests for all of it to the same table and to one direct test.

Each option belongs to a fixed set of commands, and the error has to name that set. `--verify` goes with `send` only. `--trace` goes with receive, send and verify, and the message lists them in that order. `--trace` always takes the next token as its value, even when that token looks like an option. So in `send --trace --verify ...` the trace path is the string "--verify", and the later `--verify` still sets the flag. A trailing `--trace` with nothing after it reports "--trace needs a value". `--device` accepts 0 through 127. Anything else, whether "128" or "-1", gets the same message quoting the rejected text, instead of a separate "not a number" path. That keeps the wording uniform, and "-1" cannot be misread as an option. The limit of 127 probably matches the 128 indices the device link checks when listing.

`diff` takes exactly two files. A lone `diff a.vid` reports a missing argument. `--` has to end option parsing so that a file named "-b.vid" reaches the second-file slot. `devices` still needs a model, because the model decides which printer family is probed, so bare `devices` is a missing argument. `verify` takes a model and a file just like `send`. The model lookup should stay case-insensitive, with `lm-q10` resolving to model index 2. `--json` goes on `inspect` and may come before the file.

The tests should pin down the following:
- each error message text, including the quoted value for out-of-range devices;
- the trace value taken in order;
- `--verify` combined with `--device 127`;
- the `--` separator;
- `--json` before the positional argument;
- `verify` with the lowest device index, 0.

The commands themselves still need wiring up elsewhere: JSON formatting for inspect, receiving into memory for verify, selecting a device by index, and the exchange observer behind `--trace`. The parser tests only fix the shape of the invocation those parts consume.